The frame renderer header still declares the overlay and dimension-locator layers, and the renderer source holds empty stub bodies for them. Those layers belong in their own modules and headers. The frame renderer should then only compose them in its fixed order, so ownership is clear.

Right now the header declares DrawOverlayLayer and DrawDimensionLocator next to the steam, caption and screen-data layers. The renderer source defines empty stubs for all five of those non-mechanism layers. The overlay and locator layers are moving to data/overlay_layer.h and mainwindow/dimension_locator_layer.h. If the old declarations and stubs stay, there are two declarations of the same function, and probably duplicate definitions once the real bodies land. So I drop both declarations from this header and both stubs from the renderer source. ComposeFrame's source then includes the two new headers so it can still call them. I keep the comment about draw order and add a pointer to where those two layers now live. That way readers of this header still find them.

I'm not re-exporting them through this header with includes, because that would keep this header coupled to both modules. I still need to check that the other callers of these functions include the new headers directly. The steam, caption and screen-data stubs stay as they are. A build plus a test of ComposeFrame's layer order, with the overlay and locator conditions both on and off, should cover this.